When a PNG header starts on a block boundary anywhere inside the extent an icon file (.ico or .icns) declares, the carver treats it as part of the icon and never starts a new file there. That is right when the icon keeps a picture at that offset. It is wrong when the icon was truncated and another PNG was written over the rest of its declared space, because that PNG is then swallowed into the icon. The carver should cut the icon at such a PNG, keep the bytes already carved, and recover the PNG as a file of its own.

Today `lies_inside_icon` answers one question: whether the next header starts after the icon in progress and before `current->expected_size` bytes from the icon's start. If it does, the new header is taken to belong to the icon. That rule exists so that an icon whose large PNG picture happens to land on a block boundary is carved whole rather than cut at its own picture. The rule is too broad, though. A truncated icon still declares its full size, so anything written over its tail looks as if it lies inside it, and a real PNG there is lost into the icon's bytes.

The fix is to accept the next header as part of the icon only when the icon actually keeps a picture at that relative offset. For a Windows icon that means reading the directory at the head of the carved stream: the six-byte header, then the 16-byte entries, each with a little-endian data offset at byte 12. I cap the walk at the largest entry count a signature names, nine. For an Apple icon I walk the elements from offset 8, reading each eight-byte head with its big-endian size, and match when the element's data (pos + 8) equals the offset. That walk stops once an element head would pass the offset, or when a size is smaller than a head, which would otherwise loop forever. It also stops after 256 elements as a bound.

I read from the icon's own stream rather than from the disk, because the stream already holds the icon's head and this avoids threading more state through the engine. The cost is that the engine keeps appending to that stream, so I have to remember the position and seek back to it afterwards. If the tell or the seek fails, I answer false, which means "start a new file". That is the safer failure, since the icon keeps its carved bytes either way. If the icon has no stream, the answer is also false. I considered a position-based heuristic, such as trusting only the last picture, but matching the directory is exact and cheap.

Edge cases: a header at or before the icon's start never counts, and the offset must still be below `expected_size`. A short directory read has to be bounds-checked entry by entry. `rd_le16` also reads against the number of bytes read, so a tiny stream yields a harmless count. The renamed predicate, `is_picture_of_icon`, replaces the old one at its call sites, which I still need to go through.

When the icon is cut this way, its final size has to be what was carved up to that block. The truncation tests should cover that case as well as the disk-end case, for both .ico and .icns fixtures. So the icns-only truncation test becomes a combined `IconCarveTest.Truncated` with cases for a disk end and for an interrupting PNG header.

In the PNG-inside-icon test I add an Apple icon builder: an "is32" element, then an "ic09" element holding the PNG, sized so the PNG's data starts on a block boundary. I make the PNG span more than two blocks and run both icons at 512 and 4096. Each must carve whole with its own picture. A PNG after the icon must still carve as png of its full size. A PNG placed at 2·bs inside the icon's declared extent must cut the icon at exactly 2·bs and carve as png of its full size.